The CLI builds the names of TAF alternative groups ("TEMPO", "PROB30", "PROB40 TEMPO") on its own. Other parts of the conditions code need the same names. These labels should come from one shared place so every output names an alternative group the same way and none of them drift apart.

Today GroupName in the CLI formatter builds "PROB" plus probabilityPercent. It returns that string for PeriodKind::Probability, appends " TEMPO" for ProbabilityTemporary, and returns "TEMPO" for anything else. That is domain knowledge about TAF wording. It lives in the CLI layer, so any other consumer of TAF hours would have to copy it. I'm moving the naming into the conditions layer as AlternativeName, which takes the kind and the percent. GroupName keeps its signature and just delegates to it. That leaves the CLI call sites alone. I chose a free function of kind and percent over a TafAlternative method so that code holding only a TafPeriod can use it too. That fits the other change, where AlternativeGroupsAt now also records a pointer to the source period.

The default branch matters. Any non-probability kind falls through to "TEMPO". AlternativeName should keep that fallback and not drop or change it. A test should pin down all three outputs, plus the percent formatting, for example 30 and 40. The CLI line output should stay byte-identical to what it is now. I still need to check where the new header is included and that the project's build lists it.